The reason dialog can only explain one block reason at a time, one launcher per reason. When a compatibility check fails for several reasons at once, such as a missing AC adapter, a language mismatch and a model mismatch, the user sees only part of the story. I want a way to open the dialog straight from a compatibility result that lists every failed condition together. If the result says the update is not blocked, no dialog should appear.

Today each launcher raises exactly one reason line, and the existing test checks that each launcher shows its own line. Nothing takes a whole compatibility result and turns it into a reason list. So a caller holding a CompatResult has to choose one launcher, and the other reasons are lost. I'd rather add a single entry point that takes the result and builds the IDC_REASON_TEXT body from every raised flag. Calling the single-reason launchers one after another would just pop up several dialogs in a row. The lines should come out in a fixed order, AC adapter, then language, then model, so the wording is predictable whichever flags are set.

The important edge case is a result where dwBlocked is zero but some reason flag, like dwNoAcLine, is still set. That is not a block, so the call must return 0 without creating the dialog. The test should pin down three things. First, the exact text when several flags are raised: each line starts with "* ", lines are joined by newlines, and there is no trailing newline. Second, pressing Cancel gives back IDCANCEL. Third, the not-blocked case returns 0 with no dialog.